The dialog and control ids are repeated as bare numbers in several places. The dialog template tables use them (134, 1009, 1022 and so on), the page classes declare their own copies, the silent-install policy switches on them, and the tests click them. Nothing ties these copies together. If one is renumbered or mistyped, a page quietly finds no control, or the silent policy answers the wrong dialog. Every place should refer to one shared, named set of ids. The dialogs and their behaviour must stay exactly as they are now.

Today the resource tables build each dialog from literal ids. The target-directory page is 134, and its drive combo, path edit and directory list are 1007, 1009 and 1010, with labels 1011 and 1026. The copy page uses 1001 and 1012. The language combo is 1017. The install-type group and radios are 1025 and 1022–1024. The six dialogs themselves are 102, 134, 135, 165, 179 and 182. The page classes then restate the same values as static constants. For example, CTargetDirDlg has IDC_PATH = 1009 and CInstallTypeDlg has IDC_MIN = 1022. SilentPolicy writes case 134 and FindChild(..., 1009), and the tests call GetDlgItem(1017) and Click(1024). The only thing keeping them in step is that someone typed the same number each time.

The obvious shortcut is to have the tables reference the page classes' constants, such as CTargetDirDlg::IDC_PATH. That points the wrong way. The pages load their templates from the resources, so making resources include page headers would create a loop. It would also still leave SilentPolicy and the tests to pick a class to borrow from. I would rather add one small header under resources that only declares the names: IDD_MAIN, IDD_TARGET_DIR, IDD_COPY_PROGRESS, IDD_LICENCE, IDD_LANGUAGE, IDD_INSTALL_TYPE, and the IDC_ names for each control. Everything else includes it. The page classes keep their existing member names (IDD, IDC_MIN and so on) as aliases of the shared values, so code inside the pages does not have to change.

Some ids stay literal. The pushbuttons with id 1 and 2 are IDOK and IDCANCEL, which the framework supplies. The resource layer should not need framework headers just for those, so I keep the numbers and add a comment saying what they are. kNoId statics keep kNoId. The copy-page comment still refers to "the label 1012". That is harmless, but I could point it at the name instead. Several lines now run longer with the names, so I rewrap them, mostly in the dialog list and the install-type table, without touching any coordinate, style or font.

Other files have to move with this. SilentPolicy switches on the IDD_ names and looks up IDC_PATH, IDC_LANGUAGE and the IDC_TYPE_ radios. CTargetDirDlg and CInstallTypeDlg alias the shared names, and the simple-pages tests use them too. The licence page's agreement control, 1013 in the tests, probably becomes IDC_AGREEMENT. I still need to check that the kLicence table and CLicenceDlg use it consistently. The language and copy-progress pages probably carry their own constants as well, and those need the same look. Message boxes could also get ids in the same header, which would let SilentPolicy answer by prompt id rather than by caption text. That decision sits alongside this work rather than inside this table.

The main edge case is a value drifting during the renaming. Every name must map to the number it replaces, or the compiled templates and the silent run change behaviour. Also, ControlTemplate and DialogTemplate take the id in a fixed-width field. If the header defines the names as a plain int or an enum, I need to confirm they convert into the template without narrowing complaints in a constexpr array.

A test should pin the actual numbers, such as IDD_TARGET_DIR 134, IDC_PATH 1009, IDC_TYPE_STD 1023 and IDC_LANGUAGE 1017, so a careless renumbering fails loudly. It should also check that each page's IDD finds a template and that every control the page reaches through GetDlgItem exists in that template. The existing page tests already exercise this once they use the names. A silent-policy run over all six dialogs should announce the same steps it did before.